When a drawing is exported to SVG or PostScript, every stroke of a run gets its own moveto, even when it starts exactly where the stroke before it ended. A chain of solid lines such as a polyline therefore comes out as separate pieces, each with two round caps, instead of one continuous stroke with joins. The output is also larger than it needs to be. Solid strokes that continue from the current point should carry on the existing subpath. Dashed strokes must still begin fresh so their dash pattern restarts. A change of pen or line type must still open a new path.

Today the SVG writer's begin_stroke opens a path with "M" when the pen or line type changes. Otherwise it always writes a relative "m" to the stroke's start, even when that offset is zero. The PostScript writer likewise always emits "x y m" before each line or curve. So touching solid segments never join. I'll skip the moveto only when the start equals the current point and the line type is solid, meaning export_line_type_def(lt).pairs is 0. A dashed type keeps its moveto because a new subpath restarts the dash pattern, which is what readers expect per segment. The round join then covers what the two round caps used to cover, so the ink stays the same.

For PostScript I need a current point in PsWriter. I'll keep it as integer hundredths of a point, rounded and clamped, so the comparison matches exactly what gets printed rather than comparing raw doubles. A fresh path after end_path, with path_strokes at 0, must always move. A put_end helper records the end of each line and curve. Arcs probably need a look too. The test should pin the exact d strings: a solid L chain joined, with a move back to start a new branch; a dashed pair that keeps "m0 0"; a separate path for another pen. It should also check that the file still renders.